The sources no longer follow one formatting style. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Indentation is two spaces in one header and four elsewhere. Some short `if` and `case` bodies sit on the same line as their condition or label and others do not. Signatures are wrapped at different widths. I want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs stop mixing real edits with whitespace churn and reviewers can read every file the same way.

In the node-info decoder, `ClearsCallerTexts` is a one-expression helper spread over four lines with its own braces. The `DecodePacket` definition wraps its parameter list onto a second line. The big tag `switch` puts most `return` statements on the same line as their `case` label, while `case 5` has a multi-line body under its label. The other files drift in their own ways. One header indents members by two spaces and access specifiers by one. The WAV header writer and the socket helpers open function bodies on the signature line. The socket code writes guards such as `if (flags < 0) return false;` on a single line. Nothing here is broken. The files were simply written under different habits, and each edit nearby tends to spread whichever style the author prefers.

I want to apply one rule set mechanically across the tree rather than fix files by hand. That way the result is reproducible and later edits can be checked against it. The target style is what most of the code already does. Function braces go on their own line. Indentation is four spaces, with `public:` and `private:` flush with the class keyword. Every `case` body and every `if` body goes on its own line. A function whose whole body is one short expression, like `ClearsCallerTexts` or `Port()`, collapses to a single line. The line width is wide enough that the `DecodePacket` signature, both the definition here and the declaration in its header, fits on one line. I am not going to rewrap comments or rename anything. This pass is whitespace and layout only.

A few spots need a look after the tool runs. The comment above `case 18`, about the signed 16-bit extension number, must stay directly above that label. The `case 5` block, which checks `value.size()` against `kTag5Length` before storing bytes, must keep its early `return false` and its three `StoreChanged` calls in order. Aligned trailing comments, such as those in the server options struct, get realigned to the new indentation. That is fine, but their text must not change. The `static_assert` on `sizeof(BLFNodeInfo)` and the anonymous-namespace closing comments stay as they are.

Other files change with this one because the point is consistency. Every source and header in the tree gets the same treatment in one go, so later history is clean. Any file left out would just reintroduce the mixed style. The formatter configuration itself belongs with the sources so contributors apply the same rules.

For verification, the code has to compile and the existing test suite has to pass without any test edits. Since only layout changes, any test that needs touching would point to an accidental semantic edit. A useful guard is to compare the build output with and without the reformat, or at least to check that a whitespace-insensitive diff shows no token changes. A format check in the build or CI would keep the tree from drifting again.